At every scale, the partial repaint of the stretched board finds changed regions by grouping touching changed tiles. It makes one box per group and shrinks it to the changes. It never asks what the box costs to stretch. An L-shaped change, such as a wide bar over a narrow stem, becomes one large box that covers mostly unchanged window pixels. At 1:1, comparing two pictures costs more than stretching the whole. The wanted outcome is boxes split where the pieces stretch to less window area, and no comparison at 1:1.

Today stretch_cache_show copies the composition into the next surface and calls stretch_changed_boxes before it works out the axes. The box search gets only the two pictures, the tile marks and a tile_stack scratch array sized to the tile count. That stack probably serves a flood fill over connected tiles, and the old test shows that tiles touching at a corner join one box. So the boxes follow connectivity alone. They know nothing of how source pixels map to window pixels. Only afterwards are the stretch_axis values x and y computed and used to plan aligned parts. A box that suits the source grid can therefore stretch far more window area than its changes need.

The right measure is the window area that stretch_part_of gives for a box's pixels under x and y. So the search needs the axes, and the axes must be computed before stretch_changed_boxes is called. I plan to replace the flood fill with a search over rectangles in tile units that stay tight around their marked tiles. For each rectangle it tries every cut along a tile row or column. It cuts only just before a marked line, shrinks both pieces to their marks, and keeps the cheapest cut if it beats the rectangle itself. Suffix extents over the lines let each cut be priced in one pass. The scratch is four arrays as long as the number of lines, so it fits in 4 * (across + down) entries. A new stretch_extent_count gives that size, and the cache's tile_stack becomes extents, both in ensure_memory and in stretch_cache_release. Patching the flood-fill groups afterwards would still miss splits inside one group, and that is exactly the L case.

For 1:1, the cost model says the whole stretch is a plain copy. I add a check, ahead of ensure_memory, that sends source_w == window_w and source_h == window_h straight to stretch_whole with valid cleared. Because the check comes first, the comparison memory is probably never allocated at 1:1. The header comment listing the cases that stretch the whole picture needs 1:1 added.

Edge cases matter here. Pieces must stay tight after a cut, so a run of empty lines is never priced as part of a box. Cuts happen only where the next line holds a mark, so neither piece is empty. The last tile row and column are clipped to the picture width and height before pricing. The box capacity limit and the negative result must behave as before, and the caller still treats zero boxes as the same picture.

The test helper needs the extents scratch and a scale, so it can pass stretch_axis_of for the width and height multiplied by that scale. The tests should pin down a few cases. A block over four tiles at scale 2 stays one box. A wide bar on a narrow stem at scale 2 splits into the bar and the stem, each tight. Two changes with empty tiles between them still give two boxes. The random coverage test should run at scales 1 to 3 and check that every change is covered by a tight box.